The goods editor checks its numeric fields with a single homemade rule: every field allows four decimals, and only stock may be negative. Error messages are built by taking the generic amount message and swapping "金额" for the field name. That substitution breaks when the shared wording changes. Already the range message for a price comes out in an old style that differs from the other forms. The editor should check prices with the shared price rules and quantities with the shared quantity rules, at four decimals. Stock should still be allowed below zero, and every message should name the field correctly.

Right now readNumber builds its own AmountRules from kNumberDecimals (four) and a boolean allowNegative. It parses with store::parseAmount, then takes amountProblemText and does a string replace of "金额" with the caption. checkDraft feeds it a table of seven fields, and each entry carries a caption and a bool that is true only for 库存数. So prices and quantities share one ad-hoc rule set. The message wording depends on the shared text containing the literal "金额" in exactly the places where the field name belongs. That coupling is fragile. If the shared formatter can take a label directly, the replace turns into a workaround that may quietly fail or mangle the text.

I want readNumber to take a full store::AmountRules instead of a bool. It should set rules.label to the caption and pass that straight to amountProblemText. The per-field table then holds rules rather than a flag. Unit content and weight get store::quantityRules(kQuantityDecimals). The four prices get store::priceRules(). Stock gets quantity rules with allowNegative flipped on, through a small stockRules() helper so the exception is named and commented rather than buried in the table. I could keep the bool and only swap in a label, but then prices would keep following a local decimal count rather than whatever the shared price rules define. The point is to stop duplicating those policies here. I'm renaming kNumberDecimals to kQuantityDecimals because it now governs only quantities.

Empty text still maps to Money(), and untouched fields are still skipped before parsing, so stored values that were never edited are not re-validated under the new rules. One thing to check is that priceRules() really gives four decimals and rejects negatives. The existing test cases expect "批发价最多只能有4位小数！" and "零售价不能是负数！". I should also confirm that quantityRules() rejects negatives, since "重量不能是负数！" is expected for weight. The label must be set on a copy; readNumber takes rules by value, so the table entries are not mutated.

The tests need to pin the messages exactly. The range case for 会员价 now reads "会员价超出范围，不能超过900000000000！" instead of the older two-sentence form, and I'll update that expectation. The others stay as they are: the label naming the field in the not-a-number, negative and decimal messages, and stock accepting a negative value. A case with a negative stock entry succeeding would be worth having, so the allowNegative override doesn't silently regress.